A placement that swaps the agent's file into a folder's place must never lose data. On a FAT file system under FUSE, renaming a folder within its own folder can leave it empty. That case should fail, as an overlay's immovable lower-layer folder already does. The rule for picking random hidden names and giving up should also be shared, not kept separately here.

Today this step keeps its own kHiddenNameTries (8): how many random hidden names it tries before giving up with EEXIST. Other parts of the hidden-file code, such as the rename and placeholder helpers, now pick hidden names as well. I want one rule for all of them, so I include the shared hidden_name_choice header and drop the local constant. The tries count probably lives in that header now, and I need to confirm its value still matches. kFolderCannotMove stays -EXDEV and still means that no copy mends the failure. I only widen its meaning to a file system that would empty the folder if it did move it, as fusefat does.

Where fusefat is recognised and routed to kFolderCannotMove still needs a look. The mount or magic checks elsewhere are likely candidates. A test should place onto a fusefat folder and expect kFolderCannotMove with the folder's contents intact. It should also check that exhausting hidden names still ends in EEXIST.